The updater trusts too much of the unsigned feed and its surroundings when it hands a download to the desktop. The installer is picked by whatever content type the feed names, or by a guess. A correctly signed package is accepted even if it is a different program, another architecture, or not newer than what runs. The download folder and file are used as found. Feed and server text is logged raw, so one entry can span several lines. Wanted: only a verified Debian package of this program, this architecture and the offered newer version, from a private folder and file, reaches the Debian package installer, and log entries stay one line each.

Today install() creates the download folder with g_mkdir_with_parents at mode 0700. Once the download finishes, downloaded() runs verifyPackage against the configured public key and then calls handOff(item, path). handOff takes the content type from the feed's first enclosure, falls back to g_content_type_guess when that is empty, refuses types that g_content_type_can_be_executable accepts, and asks GIO for the default handler for that type. Finally, log() writes each line to stderr exactly as given.

Several things are weak here. The feed is not signed, so its type field decides which program receives the file. The guessing and the executable check only narrow that choice. The package is only ever meant to be a Debian package, so I fix the type as a constant and drop the item parameter from handOff. g_mkdir_with_parents leaves an existing folder alone, so the 0700 it asks for means nothing if the folder is already there with another owner or looser permissions. A valid signature only says the key holder built the file. It does not say the file is this program, for this architecture, or newer than what runs. The package's own control data can say that, which is why the setup needs packageName and packageArchitecture next to runningVersion.

I put the checks into one const method, checkDownload, that returns an optional refusal message. It runs immediately before the hand-over and checks the same path that is handed over. It makes the folder private again, requires the file to be a private file of this user, verifies the signature, and then checks the package identity against the setup's name and architecture, the item's version and the running version. I considered keeping the signature check in downloaded() and adding the new checks in handOff. I reject that because the refusal handling would split across two places, and a failure in handOff would show up as an install failure when it is really a refusal. With one method, every refusal removes the file, logs it and calls showRefused. install() also uses makePrivateFolder before the download starts and shows the failure as an install failure. The check is repeated afterwards because the folder could change during the download.

For logging, the feed's titles, URLs and the server's failure messages all pass through log(). I escape control characters over the whole line, not per piece, so nothing can break one entry into two.

Edge cases to handle. The feed may name a type other than the Debian one, or none at all, and the package must still go to the Debian handler. When no handler exists, the message should name the fixed type and where the verified file is. The offered version may equal the running version, which is not newer. A package may be signed but carry the wrong name or architecture. The download folder may already exist and not be private. The private-folder helper, the file check, the identity check and the escaping helper are new pieces that the engine includes. Whoever builds UpdateEngineSetup has to fill in the new fields, and that caller probably needs a look.

The end-to-end test should register its handler for the Debian package type. It should show that a package is handed over even when the feed names some other type, and that a type the feed names gets no handler call. It also needs cases where the identity or the folder permissions are wrong, which must end in a refusal, a removed file and nothing recorded by the handler. A unit test should check that a log line containing a newline comes out as one escaped line.